When the game-start dialog is opened without a parent widget, it does not get centred. It appears wherever the window system puts it, sometimes near the screen origin, away from the main window. It should open centred over the window it was launched from, whether or not it has an owner.

Today Tgamestart::showEvent only repositions the dialog when parentWidget() is non-null. In that case it centres the dialog on the frame geometry of the owner's top-level window. A Tgamestart built with no parent skips the move entirely, so it shows at its default position. I want a fallback: with no parent, I take QApplication::activeWindow() as the reference. That is the window the user just acted in, so it is almost certainly the one that opened the dialog. I'd rather not force every caller to pass a parent, because the widget is clearly also used standalone.

The edge cases are that activeWindow() can be null, and that it can be the dialog itself if it already has focus. So I guard against both before moving, or it would centre on itself. This needs the QApplication include. The test shows a positioned main window, makes it active, and shows a parentless Tgamestart. It then checks that the two frame centres agree to within a few pixels of frame slack, and that the dialog is not left near the origin.